The logb kernels call the raw AVX-512 fpclass intrinsics directly, once for the float width and once for the double width. Every other kernel step already goes through the shared simd layer. We want the zero-lane check routed through that layer too, so the kernels carry no width-specific intrinsics.

Right now LogbF::body calls _mm512_fpclass_ps_mask(x, kZeros) and LogbD::body calls _mm512_fpclass_pd_mask(x, kZeros) to fill the special mask. The exponent itself already comes from simd::exponent_of, which is overloaded by vector type. So the intrinsic call is the only place where each kernel names a width-specific intrinsic. I'll route it through a templated simd::classify<kZeros>(x) that picks the ps or pd variant from the argument type and returns __mmask16 or __mmask8 to match. The category is a template parameter and not a function argument because fpclass needs an immediate. A plain int parameter wouldn't compile once it reaches the intrinsic.

Behaviour must stay identical. The same lanes get flagged (kZeros), and they still go to logb_callout. If classify doesn't exist in the simd header yet, I have to add it there, and other direct fpclass users probably deserve a look later. A test should check that both widths still flag +0 and −0 and send those lanes to the callout, and that ordinary inputs return the same exponent as before.